A get_printers request that arrives during a status pass blocks a runtime thread until the pass ends. With as many such requests as the runtime has threads, every other connection stalls, and even a ping goes unanswered. Waiting for the pass should hold up only the requesting task, so other connections keep being served.

Today StatusManager::stored takes a shared lock on a std::shared_mutex, and status_of wraps it. handle_get_printers calls status_of for each printer in the registry snapshot. A status pass holds the write lock through modify while it probes printers. Any reader in that window parks the whole worker thread, and two such readers can starve the runtime. I switch mutex_ to the runtime's AwaitableSharedMutex and add stored_async and status_of_async as coroutines. stored_async awaits lock_shared_async, then adopts the lock into a std::shared_lock so it is released on every exit path. The printer id is taken as a std::string, not a string_view, because the coroutine frame outlives the caller's argument. I bind each awaitable to a local and co_await std::move of it, which matches how handle_print_job already awaits.

The synchronous stored stays, so whatever still calls it keeps working, as long as the new mutex still supports plain shared locking. That needs a check, and so does the locking inside modify. handle_get_printers becomes a coroutine, and its caller has to co_await it. The test should hold the write lock on another thread and have as many get_printers callers as the runtime has threads. It then checks that a ping on a separate connection is still answered. After the pass ends, each caller should see the status the pass stored, online.